Serial port device paths can only be read today, never written. The new VORN Settings dialog has to store a chosen device for each port, and it also needs to show the fallback path when nothing is saved. Both must use the same settings location and the same default that reading uses.

Right now SerialLink::DevicePath reads the device for a port from SettingsStore under "VORN-QEX", "Comm Settings", key "Device<port>". When nothing is stored it falls back to "/dev/ttyS<port-1>". All of those strings are inline in that one call. The settings dialog, with its serial port tab, needs to save a device and probably show the default, so the same strings would end up copied into a second place where they could drift apart. I'll move the app name, section and key builder into an anonymous namespace and expose DefaultDevicePath(port) as a public static. I'll also add SetDevicePath(port, device), which returns SettingsStore::SaveSetting's bool so the caller can report a failed save.

The header needs both new declarations. A test should save a device for a port, check that DevicePath returns it, and check the default for a port with no saved entry, keeping the port-minus-one offset.